The app is a Linux build, yet it still reports itself to the backend as "macos". Both the update check and the analytics events send that platform name, so the service may return the wrong builds and record the wrong platform. The platform identifier should be "linux" everywhere the client names itself. The tests that check the update request's query string and the client's error paths should expect the Linux value, so they match what the client actually sends.

In this test file, the data rows for the update query expect the string to begin with "platform=macos". They cover the appstore channel, a version value containing separators that must be percent-encoded, and an endpoint that carries its own query. Each test also calls fetchAppUpdate with "macos" as the platform argument. The repository's checkForUpdate and the analytics payload's platformName are changing to "linux", which is the platform this client actually runs on. If the tests kept "macos", they would still pass. But they would exercise a value production never sends, and the expected query would no longer describe the real request.

I will only swap the literal. The rows still need to check the same things: the client controls parameter order, the endpoint's own channel and token parameters are replaced rather than merged, a version containing '&', '=' and '#' is escaped as a single value, and currentBuild comes last. The demo service echoes the version back, and the test still compares latestVersion against the version it sent.

The error-path test, which chooses between fetchList and fetchAppUpdate depending on whether the base is empty, also passes "macos". I am changing it to "linux" for consistency, even though only the error matters there. The analytics test that compares payload.platform has to expect "linux" as well. The translation wrapping in other files is separate work and does not affect these assertions.